In the tall style, when a method chain is the value of an `=` assignment or a `:` named argument, and both the chain's target arguments and its last call's arguments must split, the formatter keeps the chain on the operator's line. From Dart 3.8, such a chain should move onto its own indented line below the operator. A chain where only the target's arguments split should stay on the operator's line. Files at language version 3.7 must keep today's layout, so that existing code does not reformat when only the formatter is upgraded.

Right now the solver adds up the cost of every bound, non-Unsplit rule in SolveState::calculateCost with a flat m_rules[i]->cost(). Any split value of a rule therefore costs the same. When the solver compares keeping `configuration(...).merge(...)` after `var merged =` against breaking after the `=` and indenting the whole chain, both options split a rule the same number of times. The flat cost cannot favour the layout that 3.8 wants, so the solver picks the 3.7-style block-like layout with the chain hugging the operator.

The fix I want is for a rule to price each of its values separately. calculateCost should call valueCost(m_values[i]), passing the chosen value, instead of cost(). By default valueCost probably just returns cost(), so other rules keep their present behaviour. Then the rule for an assignment or named-argument value, or the chain rule itself, can make "stay on the operator line with both target and last call split" cost more than "split after the operator" from 3.8 on. The other route is to add special cases in the chain-splitting code or to forbid value combinations through constraints. Constraints are too blunt, though. The target-only case must still be allowed to stay on the operator's line, so this is a preference, not a prohibition. Cost is the right place for it. The version gate has to sit wherever the rule decides its costs, and it needs to read the file's language version so that `// @dart=3.7` keeps the old result.

The edge cases to pin down come from the same example set. First, a `var` initializer whose chain has a split target and a split `.merge(...)`. Second, a named argument `style:` whose `styleFrom(...).copyWith(...)` splits on both sides; there the chain goes below `style:` at a deeper indent inside the split argument list. Third, an assignment `x = TestCaseSelector(...).selectAndValidate(tableUri: uri)` where only the target splits and the last call fits, which must stay on the `=` line. Finally, a 3.7 version of the first case, which must keep the chain after `=` with the target's arguments at the statement's block indentation.

I also need to check that every other Rule subclass still compiles and behaves the same when valueCost is not overridden, and that no other place in the solver still reads cost() for a bound value in a way that would disagree with calculateCost. The tests should cover the three 3.10 shapes in one case and the 3.7 shape in a separate case, so that a regression on either side of the version gate shows up on its own.